The validation report holds back part of every candidate's lines and tests each one against all candidates. Each test is a calculation over every candidate, so with many candidates the report takes time that grows with the square of their number, and large projects become impractically slow. Past a set number of candidates (50 by default), the report should test only an evenly spread subset, each still against every candidate, and it should say plainly which were tested. In the command-line tool, a user should be able to ask for every candidate with --all-candidates, which only makes sense together with --validation-report.

Today RunValidationReport runs once per candidate, in order. Each run holds back the last fifth of that candidate's lines as the test text and puts every candidate into the engine. The report then has one row per candidate and a final "k of n recognised" row. Because every run has to score against all candidates, the total cost is quadratic, and a project with hundreds or thousands of candidates waits a very long time.

I want to keep each tested row identical to the one the full report would give. So I won't shrink the engine to a subset of candidates. Instead I choose which candidates to test and still run each of them against everyone. I pick every m-th candidate starting from the first, with m the smallest step that leaves at most `mostTested`. That works out to a ceiling division. ValidationStep returns 1 when the count is within the limit, when the limit is 0 (meaning no limit), and when there are no candidates. Taking every m-th rather than the first N spreads the sample across the project, and it is deterministic, unlike a random draw. RunValidationReport gets a new trailing parameter `mostTested` that defaults to 0. Existing callers keep the full report, and the workspace request carries ValidationReportSample, defaulting to kValidationReportSample, which is 50.

TValidationReport gains Candidates and Step so the grid can explain itself. When Step is greater than 1, ValidationReportGrid appends one more row after the tally. SampleText builds it as "Tested t of n candidates (every m-th), each against all of them". The ordinal suffix needs care. I have to handle the 11–13 exceptions so I get "11th", "12th", "21st" and "22nd" rather than naive "1st/2nd" endings. The recognised tally counts only the tested rows, so it reads "3 of 3", not "3 of 7".

On the CLI side, --all-candidates sets the sample to 0 and goes into the needs table, so using it without --validation-report exits with an error. When the report did sample, stderr should hint that --all-candidates tests every candidate. The executor passes request.ValidationReportSample through. Progress totals should probably reflect the runs actually made, but that is something to check inside RunValidationReport.

Edge cases. Candidates that hold back nothing still count toward Candidates and still get picked by position. The engine's author set must still contain every candidate plus the test text. With seven candidates and a limit of 3, the step is 3, so I test candidates 0, 3 and 6, and C6 is the last row. With exactly the limit, say 7 of 7, the report is the full one and has no extra row.

Tests should pin down several things. First, each sampled row matches the row of the same candidate in the full report, checking name, lines held back, ranked first, score and rank. Second, Step and Candidates hold the right values. Third, LastEngine still has all eight authors. Fourth, the grid's tally cell and sample cell contain the expected text. Fifth, at the limit the grid has nine rows, with no extra line. A table-driven test should check ValidationStep at the boundaries (50, 51, 100, 101, 1000, 1001) and for a limit of 0 and zero candidates, along with the ordinal wording in SampleText for 2nd, 3rd, 11th, 12th, 20th, 21st and 22nd.